While an operation runs (a save, a fade, a cut being applied), the editing, effect and save commands are unavailable or do nothing, so keys pressed meanwhile are simply lost. Someone working quickly from the keyboard, for example Cut then Paste then Fade In, has to wait for each step before giving the next. Commands given during an operation should instead wait their turn and run in order once it ends. Each should act on the selection and cursor the user meant when giving it. A command that can no longer apply should say why in the status bar, and Esc should drop whatever is waiting.

Today every handler here acts on the spot. RemoveSelection, CopyActionExecute and FadeSelection read view_->Selected(), SelStart() and SelStop() when the key arrives. Paste reads CursorPos(), Undo and Redo call the document directly, and SaveActionExecute checks Modified() right away. Anything that started an asynchronous operation leaves the document busy, and the actions are disabled through setEnabled until it finishes. Nothing holds on to a command given in that window, so it is dropped.

I'll route each document command through a Give call that runs it at once when nothing is running and nothing is waiting, and otherwise queues it. The work moves into a closure that returns an outcome. It is Started when the document went busy, so the queue stops there. It is Done when the command finished synchronously, and Skipped with a status line when it no longer applies. StartedIf keeps that mapping short. Disabling actions while busy is exactly what loses keystrokes. Blocking the UI until the operation ends would freeze the window. So a queue that the window drains is the reasonable shape, and onReady can schedule the drain with a zero-delay timer, because the document stays busy until onReady returns.

The subtle part is what a queued command works on. If nothing ahead of it moves the selection, it should use what the user sees now. If a Cut or Select All waits ahead, it must use the place as it will be at its turn. That is why the closures capture PlaceWhenGiven rather than raw positions. Give's extra flags probably tell the queue which commands change the place or the clipboard. Paste likewise takes ClipboardWhenGiven, so a Cut queued ahead of it supplies the contents.

Dialogs are a different matter. Silence, Normalize, Amplify, Save As and Save Selected ask their question when the command is given, so the dialog answers the key that opened it, and only the effect runs later. Save As therefore splits into AskSaveAsName and SaveUnder, and SaveOrSaveAs reuses both for unwritable formats. Silence, Normalize, Amplify and Save As bail out early only when no document is loaded and nothing waits, because a queued Open may yet provide one. For the same reason Save's "is there anything to save" check moves into the closure.

Edge cases need checking at the command's turn, not when it is given. CheckRange skips when there is no selection or no document, and when the stop lies past FrameCount after an earlier edit shortened the audio. Paste and Silence also refuse a cursor beyond the end. Undo and Redo check CanUndo or CanRedo at their turn, since a queued edit changes the history. Skipped messages come from the action's caption plus a reason key. The enabled state changes too. Queueable actions go through SetAvailable so they still take keys while commands wait, and that reaches OnAction, playprocess and openfile. ZoomSelAction is the view's own command and keeps plain setEnabled. Esc gets an action of its own, and a waiting-count label sits beside the progress bar.

Tests should pin down several things. Cut then Paste given during an operation should paste the cut audio at the cut point. A Fade given behind a shortening edit whose range now falls outside the audio should be skipped with a status line, not run on stale frames. Undo given with nothing to undo should skip. Esc should empty the queue and cancel the running operation, and the waiting count should track the queue.